When the rename batch moves photos onto another file system, every move stands alone. The file system layer can now hold back such moves and make a group of them durable at once, but the batch does not use that. It also reports failures the moment they happen, which would be wrong once earlier moves can still be pending.

The batch should take part in grouped moves. It must still report the first failure in list order, leave every file before that one fully moved, and leave no empty day folders made for files the batch should never have reached.

Today `RunRenameBatch` builds a `TakenNames` and a `StaleTemporaries` and walks the entries. It skips move temporaries and calls `RenameOne` for each of the rest. `RenameOne` reads `DateTimeOriginal` and quietly skips files that have none. It then prepares the target folder: the destination itself, or a day folder taken from the first eight characters of the stem, which it creates when needed. It checks the names, skips a file that already has its name, clears stale temporaries, picks a free target and calls `MoveFile`. Every failure shows its message immediately and stops the batch.

`FileSystem` now offers `BeginMoves` and `FinishMoves`. Between them, `MoveFile` may hold back a move to another file system: the copy is made at once and named only after the group is flushed. `MoveFile` can also return false because an earlier held-back move failed, and `FinishMoves` then names that move's source. So the batch cannot trust the failure in front of it. Before it reports anything, it has to complete the pending moves. If one of those failed, that earlier one is the failure to report. The normal end of the batch must also call `FinishMoves`, or the held-back moves are never named.

The code needs shared state: destination, exif reader, file system, taken names, stale temporaries, the current list index, a map from source path to index, and the day folders made so far. Threading all of that through `RenameOne` and `PrepareTargetFolder` as parameters gets unwieldy. I'll gather it in a `Batch` class whose `Run` calls `BeginMoves` and loops on a member index. Each failure path goes through one helper, `EarlierMovesDone`, and shows its own message only when that helper returns true. Because of this, `PrepareTargetFolder` stops showing its error itself and just returns false, covering both a day that is not a plain name and a folder that cannot be made.

Exceptions need the same care. Reading a file's metadata may throw. If an earlier held-back move has already failed, that failure comes first in list order. `Run` therefore catches, finishes the moves, and returns false after reporting when one of them failed; otherwise it rethrows.

Day folders are the subtle edge. If held-back move k fails, the batch should end as though it had stopped at k. Day folders created for later files would then be left over, probably empty. So I record a folder with its index only when `ForceDirectories` actually made it; folders that already existed are not recorded. On failure I walk the records backwards and call `RemoveEmptyFolder` for those with an index greater than the failed one. That call only removes a folder while it is empty, so nothing holding files is touched. The failed file's own folder stays, as it would have under a stop at that file. If the failed source is somehow missing from the map, I fall back to index 0. `sources_` uses `emplace`, so the first index recorded for a path wins.

Tests should use a staged file system that fails inside `FinishMoves`. They should check that the message names the earlier held-back source, not the later file whose `MoveFile` returned false. They should check that files before it are fully moved, that later empty day folders are gone, and that the exception path reports the earlier failure instead of propagating. The crash test now accepts up to `kMoveGroupFiles` temporaries across file systems, each holding the start of a photo still in place. A clean run should still complete every move.